A small but hostile image file can keep a decoder busy for a very long time, because the current limits cover only pixel count and memory, not decoding time. Decodes should stop on a CPU-time budget that grows with file size and image size, and callers should be able to set that budget, with zero meaning stop at once.

Today ImageReadOptions holds only the pixel and memory limits and how much memory is already in use. None of that bounds CPU time, so a tiny file that describes a large image, or one that triggers expensive decode paths, can run for a long time while staying inside both limits. I want a time allowance in the options, next to the existing ones, so every decoder reads it the same way. It is a double of seconds, defaulting to two seconds for a small file. That base is granted again for each MiB of file and for each 16 Mi pixels, so large legitimate images still decode. Zero must be meaningful: the first check stops the decode, which gives tests a fixed way to hit the timeout.

The decoders then need something that does the accounting. They start it from the file size, credit pixels once the dimensions are checked, and poll it in their loops: per row for HDR, and from libjpeg's progress hook for JPEG. When time runs out they report the shared kTooLongToDecode reason, not a corruption message. Tests should pin down that a zero budget fails with that reason and that the default still decodes ordinary files.